Batch prediction on a loaded model is slow for large batches. Every entry runs strictly one after another, even though the entries are independent and the machine has idle cores. I want batches to run concurrently while keeping results in input order, and a bad entry should still fail the whole batch with its own error.

There is also a separate problem. When a model's output is just one of its inputs passed through, for example an Identity node, the returned array shares storage with the caller's input. Writing to the input afterwards silently changes the prediction result. Outputs should always be independent of the caller's arrays.

Today `Model::predictions` checks each pointer and calls `prediction` on each entry in a loop, appending to a reserved vector. Nothing runs in parallel, and a cancelled token is noticed only inside the first `prediction` call. Inside `prediction`, the input tensors are moved into `executor_->run`, and whatever tensors come back are wrapped as outputs. For a graph that just forwards an input, the executor probably hands back the same buffer it was given, so the output aliases the caller's array.

For the aliasing, before the run I record the buffer pointer of every non-null input tensor. After the run, I clone any output whose buffer matches one of those pointers. This is cheaper than cloning every output and leaves computed results untouched.

For batches, I first reject any null entry, so that check now happens before any work starts, and then check the token once. Results go into a vector presized to the number of inputs, and each index is written by exactly one task, so the order holds without locking. I use the shared pool's `parallelFor` with a grain of 1, because one prediction is already a large unit of work. Its kernels can split further on idle threads. Two cases stay sequential: a single entry, and any call with `outputBackings` set, because a backing names one array per output and concurrent entries would write into it at the same time. I still need to confirm that `parallelFor` passes a task's exception back to the caller. The batch should fail with the bad entry's `ModelError`, not terminate. I also need to check that `prediction` has no shared mutable state that would race, such as the executor being reentrant.

For tests, the Identity model should echo its input. After I mutate the input, the output must not share storage with it and must still hold the original values. The batch test should grow to about twenty extra entries so the parallel path runs. Each result's `y` and `e` should be checked against its own index, which pins down the ordering. A batch containing an entry that lacks `x` should throw `ModelError`, and the existing cancellation checks stay as they are.